When a downloaded HRTF profile arrives truncated or isn't a valid profile at all, the download screen tells the user that their profile could not be saved. It then asks them to check disk space, write permissions and their Internet connection. That sends people looking for a local problem that isn't there. A damaged or incomplete download should instead get its own short message that says the profile arrived damaged and asks them to try again. Genuine save failures should keep the current wording. This applies to both the personal and the generic profile paths.

Right now the pull-client thread reports back with a single `saved` flag. `profileAnswered` turns any `saved == false` into `showError (notSavedText)`. It does this in two places: in the `requestedGeneric` branch, and in the normal branch that sets `progress = answeredProgress`. A download that was cut short, or whose content is not a profile, probably gets rejected before it is written, so it also comes back as "not saved". The user then reads advice about disk space and permissions, which is wrong for this case.

I want the thread to say why the save did not happen, so I'm adding a `damaged` boolean to the callback signature and to `profileAnswered`. I considered inferring damage from the other status values. But the only one who knows the file's length or format was wrong is the thread that checked it, so an explicit flag is cleaner. Both `! saved` sites then choose between a new `damagedText` and `notSavedText`. The callback type on the pull-client thread has to change too, and so does whatever sets `damaged`. Those still need a look, along with every other place that assigns this callback.

The order of the checks matters. `damaged` only takes effect when `saved` is false, so a successful save never shows it. The tests should cover two cases. One is a file answer whose declared length is larger than the data, and the other is an answer whose content is no profile. Both should show exactly "Your profile arrived damaged or incomplete. Please try again." The generic path should also be covered so it picks the same message.